Tests need to run a program whose standard input is closed, so that the first file it opens gets descriptor 0. Today the process runner always puts the child's stdin on /dev/null, so the descriptor-0 case cannot be exercised. Callers should be able to ask for closed input.

runProcess sets up the child's descriptors through posix_spawn file actions. It always adds an open of /dev/null read-only on STDIN_FILENO, then dup2s the pipe ends onto stdout and stderr. There is no way to start a program with descriptor 0 free. That means code that opens an output file and gets fd 0 back cannot be tested. The reworked output-file checks in call_solver, which now go through writtenFile, are probably where such a case matters.

I'll add closedInput to ProcessOptions, defaulting to false so existing callers keep /dev/null. When it is set, I'll register posix_spawn_file_actions_addclose on STDIN_FILENO in place of the open. The stdout and stderr dup2s stay as they are. Those pipe ends are above 2, so closing 0 should not disturb them. The header comment on runProcess has to say that stdin is /dev/null unless closedInput is set. A test should start a child with closedInput, have it open a file, and check that the file lands on descriptor 0. A second test should check that the default run still reads EOF from /dev/null.